Double-clicking a min or max in the measurement dialog's statistics goes to that frame, but if a spectrum or filtered traces are on screen they stay there. The user then sees a spectrum or filtered copy computed from the frame that was shown before, next to a counter that names the new frame. Going to a frame should always show that frame's own traces in the original time view. The spectrum and filter views should be disabled until they are computed again, the same as after a load, so that results from one frame are never shown beside another.

Today `ClientController::ShowFrame` checks that a file is loaded, that no replay is playing and that the index is within `FrameCount()`. It then calls `GoToFrame(index)` and sets the counter to the frame number plus one. It does nothing about the view that is currently chosen. If the FFT view, the contrast filter view or the single filter view is up, the frame index changes underneath it. The screen keeps showing results computed from the old frame, and the FFT and filter commands stay enabled as if those results still matched.

I want two things at the top of `ShowFrame`, after the early-return checks. First, when the requested index differs from `CurrentFrameIndex()`, I clear `m_fftDone` and `m_filterDone`, so the spectrum and filter views become disabled the way they are after a load. Second, when `ChosenView()` is not `ViewChoice::Original`, or the current view is not the time view, I call `ShowOriginal()` before `GoToFrame`. I check both conditions because the chosen view and the displayed view could probably differ, and either one alone might leave a stale view on screen. I only drop the computed results when the frame really changes, so going to the frame already shown costs the user nothing. I am not recomputing the spectrum or filter for the new frame. That would be expensive, and it would hide the fact that the earlier results belonged to another frame.

The header comment on `ShowFrame` needs to say this: the frame's own traces appear in the original view, and the spectrum and filter views stay disabled until they are computed again.

The test should run each starting view in turn: original, spectrum via `OnFftAccepted`, filter contrast via `OnFilterAccepted`, and filter single via `kViewFilterSingle`. For each, it opens a three-frame file, shows the view, then calls `ShowFrame(2)`. It should check that the current view is the time view, that `kViewOriginal` is checked, that the frame index is 2 and that the counter reads "3". It should also check that every displayed trace's channel lies inside frame 2's channels, not in a filtered copy of another frame. Finally it should check that `kViewFft` and both filter commands are disabled.